The modem simulator's event record passes modem text through atmodem's JSON string helper. That helper copies bytes that are not valid UTF-8 straight into the record, so the JSON lines can be invalid UTF-8. The record should always be valid JSON, escaped the same way as the reporter's output.

Right now main writes refusals and similar events to the record file through atmodem::JsonString. That function escapes quotes, backslashes, newline, carriage return and other control bytes. It copies every other byte unchanged, so a malformed UTF-8 sequence from a modem ends up in the record as-is. Reporter::JsonString already handles this: it checks validity with Utf8ToUtf16 and writes \uFFFD once for each byte where valid UTF-8 stops. It also escapes tab as \t and writes hex in upper case. Two different escapers is the root of the mismatch.

I am moving the reporter's version into common/utf as mobi::tools::JsonString, next to the other UTF helpers. The reporter and the scenarios code then both call it, and I drop atmodem's copy instead of patching it. In main, the using-declaration switches to mobi::tools::JsonString. The utf.h include is already there; I only sort it into place.

The existing scenario test calls JsonString through scenarios.h, which no longer declares it, so the JsonString assertion comes out. A new test belongs with the UTF helpers. It should pin down:
- stray bytes each become \uFFFD, one per byte;
- tab becomes \t;
- upper-case hex for other control bytes;
- valid multibyte text such as 你 passes through unchanged.